Settings boxes accept values the saved image cannot keep as typed. The information message, access codes, registration numbers, attempt count, telephone numbers and technological address each have limits on length, characters and digit coding. A save and reload can quietly change or lose what was typed. Each box should take only what will survive storage. On leaving a box, it should show what a reload would give: leading zeros, capitals, no outer blanks.

Today the settings pages hand bindText a bare maximum length. That is InformationMessageMaxLength for edInfMessage, SystemPage::AccessCodeMaxLength for the access codes, and RegistrationNumberLength and AttemptsLength for the digit boxes. Key filters drop some keys. Nothing describes the character set the bytes hold (windows-1251, capitals for the message, digits only for the address). Nothing describes how a value comes back on reload, such as zero padding, empty-for-zero, or trimming. A paste also goes around the key filters.

I will keep one description per box in SettingsInput. Each one returns an InputCheck, and the pages and the binder both use it, so the width, the limit and the validation share a single source. The message keeps 39 capitals and reloads trimmed. The access code uses ImageLayout::AccessCodeSize with cp1251, which is why I need the image layout header. Registration numbers are two digit-coded bytes, reloaded zero-padded or as empty. Attempts are one byte, reloaded zero-padded. Telephone gets no fixed limit here, because the tone button governs it. Tests should cover pasted lowercase, over-length input, and how "5" shows after leaving the attempts and registration boxes.